The sound card page only lets PTT be keyed through a serial port's RTS or DTR line, or not at all (VOX). Many operators key through the radio's CAT interface or a CM108-based USB audio adapter's GPIO pin. Add both as PTT choices. A CM108 choice should offer the machine's HID devices to pick from.

Today PttDeviceEntries takes the chooser's entries and drops the simulated modem, so the PTT device list is serial ports only. The form's Problem() asks for a device whenever PTT is anything but None. With CAT added, that check is wrong, because CAT keys through the radio's own control link and needs no device of its own. CM108 needs a device, but it is a /dev/hidrawN node, not a serial port. So I want one predicate saying which lines need a device: RTS, DTR and CM108. Problem() uses it, and gives CM108 its own message.

PttDeviceEntries then takes a list of hidraw paths as a second argument and appends them with a label. A separate helper scans a directory (default /dev) for names starting with "hidraw" and returns them sorted. Because the directory is a parameter, a test can point it at a temporary folder. A missing directory should give an empty list, not an error. The page's PTT combo gains CAT and CM108 rows, and its loop bound should come from the table's size rather than a literal 3. The pttDevice value stays stored under CAT and None.